The timecode health monitor is handed the local time of day at the start of every audio block, so the recorder reads the clock for each block, even one with no timecode word in it. The clock should be read only when a published word needs it, and at most once per block. Offsets should stay exactly as they are.

Today `beginBlock(endSample, clockMs)` stores the block's end sample and its clock reading in `m_blockClockMs`. `addWord` then places the word in time: it takes that reading and steps back `(m_endSample - startSample)` samples to get `clockAtStart`, and the offset is worked out from that, wrapped to within half a day. Because the reading is a `beginBlock` argument, the caller has to fetch it before it knows whether any word will need it. `decode` carries `clockMs` for the same reason. I'd rather not keep a "maybe unused" reading inside the monitor. Instead I'll move the value into `addWord` as a `clockMs` parameter and remove `m_blockClockMs` from the monitor entirely.

On the recorder side, `decode` loses its `clockMs` argument. The recorder probably keeps its own `m_blockClockMs`, which starts at -1 and is filled on first use within a block, so that both decoders and several words in one block share a single reading. The offset arithmetic is unchanged. A test should drive a fake `m_timeOfDayMs` and check three things: a block without published words never calls it, a block with several words calls it once, and the computed offset matches the earlier result.